Some lines in the X11 window helpers run past the project's column limit. The SDL window-info check in x11Window and the root-window property read in rootProperty are examples. A formatter check, or anyone reading in a narrow editor, trips on them. These files should conform to the project's formatting style, with no change in behaviour.

x11Window does its early return for a null window, a failed SDL_GetWindowWMInfo, or a non-X11 subsystem all on one line. rootProperty calls XGetWindowProperty on the root window, with the arguments aligned under the opening parenthesis after "const int status =". Both lines run over the width the formatter allows. The same thing shows up in the SDL backend test helpers, serverWindowSize and windowManagerRuns, and in one comment there. So I want to rerun the formatter over all of them rather than hand-wrap one spot.

For the conditional, I move the return onto its own line and keep the single statement without braces. For the call, I break after the "=" and indent the argument list as the formatter wants. The arguments, their order, and the status checks after the call all stay as they are: the 0 to 4096 range, the required type, and format 32. There is nothing new to test. The existing SdlBackendTest cases should still build and pass unchanged, and a clean pass of the format check is the real confirmation.